Two plot tests measure how wide a dashed vertical rule is by hand. Each scans a band of rows, sums each pixel's ink share across a few columns around the rule, and keeps the largest row. The loops are near copies, and the next rule test would copy them again. The test-support header also repeats the same pixel/background/line vector arithmetic in both the blend check and the ink-share function.

I want that measurement to be a single shared test helper: the centre column, a column reach, an inclusive row range, and optionally rows to skip. The existing tests should keep exactly the limits they assert.

Right now `blendsToward` builds two difference vectors: pixel minus background, and line minus background. From them it takes three dot products and applies its two thresholds: `pp >= 0.04 * cc`, and `pc >= 0.98 * sqrt(pp * cc)`. `inkShare` first calls `blendsToward` and then builds the same two vectors again to return `pc / cc`. The Loschmidt test and the quench test each have their own nested loop over rows and columns that sums `inkShare` and takes the maximum. The quench loop also skips rows within 8 px of the energy curve. The only real differences between the loops are the reach (4 versus 3), the row bounds, and that skip.

For the arithmetic, I'll pull the three dot products into a small struct built by a single function, and have both `blendsToward` and `inkShare` read from it. `inkShare` could instead inline the threshold test and compute the vectors only once. However, `blendsToward` is a public check in its own right, so I keep it as it is, with identical thresholds. The vectors still get built twice per `inkShare` call, but the formulas now live in one place. That matters more here than saving a few multiplies in a test.

The width helper is declared in the header next to `inkShare` and defined in the support source. It takes the image, the centre x, the reach, top and bottom (both inclusive), the background, the line colour, and an optional `std::function<bool(int)>` skip predicate that defaults to empty. The header already uses `std::function` for `repaintsAfter`. An empty predicate means no row is skipped.

The one subtle point is the quench test's bound. It runs while `y < int(p.bottom()) - 2`, so with an inclusive bottom it has to pass `int(p.bottom()) - 3`, or it would scan one extra row. Its 8 px skip becomes a lambda that captures `energyY`. The Loschmidt test passes `band.top()` and `band.bottom()`, which its loop already included. The helper reads `image.pixel` at columns from x minus reach to x plus reach with no clamping, as the old loops did, so keeping those columns inside the image stays the caller's job. While in the disc test, I'll also put braces around a multi-line `EXPECT_EQ` under a bare `if`.

For verification, the existing expectations are the check. The Loschmidt rules must still read above 0.8 and below 2.0, and the quench rule must stay within 0.35 of 1.5. If either shifts, the bounds or the skip were translated wrongly.